The no-reply alarm only counts cycles that close. A cycle held open by a receive wait without a time-out never closes, so a silent instrument never raises the alarm. Reconnecting after a lost port opens whatever answers to the Com number, which may be a different device while ours is unplugged. A cycle that began or ran while the port was gone should stay quiet until it ends, not resume talking mid-cycle. An operator's pause must never count as instrument silence. The fix matters because an unattended station has to report a dead instrument reliably.

Today `silenceCheck` raises the alarm only through `cycleClosed`, so the watch learns about silence only when a cycle ends. A script that sits in RCV with no time-out keeps one cycle open indefinitely, and the counter never moves. Only the tick schedule can catch this, so the held cycle has to become a deadline. `withReconnect` already folds the next reconnect try into the plan. I generalise it into `withStationDeadlines`, which loops over both the reconnect moment and `silenceDeadlineMs(silence_, run_.cycleInterval)`. Each deadline replaces the plan only when that plan is Idle or a later At, and never when it is Now or Paced, so the earliest deadline wins. A new `silenceTimeCheck`, run at the end of `timerTick`, calls `silenceTimeUp` and raises the same `silenceText` change.

Pauses are the edge case. While `run_.paused` is set, the silence deadline is left at zero and `silenceTimeCheck` returns early. `continueAfterPause` then restarts the held cycle's clock, so the pause counts for nothing. With no cycle interval, the watch counts one cycle per second (the header's new constant). The cycle start time has to be recorded somewhere. `cycleBegins` does this through `cycleStarted`, and I still need to check that the loop code calls it at every cycle start.

For the port, `tryReconnect` calls `platform_.port.open()`. That may bind to any device on that Com number, so I switch it to `reopen()`, which only takes back the device the run was using. The port object needs that method, and I still have to confirm its behaviour there. I also add `cycleInterrupted_`. `watchPort` sets it when the port is lost, `cycleBegins` sets it from `reconnect_.lost`, and `startStationWatch` clears it. The send paths probably need to honour it so that an interrupted cycle stays silent until it ends. That wiring lives elsewhere and needs checking.

Tests should pin down the following. An RCV without a time-out raises the alarm after `limit` intervals, and the tick plan lands on that moment rather than idling. A pause followed by "次へ" does not raise it. The silence deadline and the reconnect deadline combine so the earlier one is planned. Reconnect never opens a foreign device. Alongside this, `nextTick` changes so that a pending RCV gives up one paced tick after an end request, and so that the acquisition limit only shortens At waits. A plan-following test over every kind of wait should check that the run ends on time.